Alerts raised through the desktop services show Qt's generic information icon, and the about panel has its own hand-made icon. The two kinds of message box look different from each other and from the app. Every alert should look the same and match the application.

QtDesktopServices::alert builds a QMessageBox on m_window. It sets QMessageBox::Information as the icon, uses plain text, and adds a single accept button that is both the default and the escape button. The about panel in AppDelegate does its own styling with an icon pixmap taken from the "brisomar" theme icon, falling back to the app resources. Because each box is styled in its own place, they drift apart. I want one shared helper, dressAlert from AlertLook.h, that gives any QMessageBox the application's look. The about panel already moves to it, so alert should too.

I drop the setIcon call, since the helper now decides the icon. I call dressAlert after the buttons are in place and before exec, in case it touches buttons or layout. Message, informative text, text format and the single accept button stay as they are. A test should check that an alert still has exactly one button, used as both the default and the escape button. The screenshot runner probably covers how the dressed panels look.